A title's reading place is remembered only as a page number, and that fails whenever the pages are cut differently: after the font size, line spacing or screen orientation changes, or when the device type changes. The book reopens on the same page number, which now holds different text. Switching between scroll and paged modes, or relaying out several times in a row, also drifts back toward the start of each page. The reader should reopen, and survive mode and layout changes, at the text that was actually being read, within about a line. Places saved by earlier versions must still open as before.

Today `viewDidLoad` asks `VZPageTurnRules::startPage` for a page number and puts it in `m_pageIndex`. In paged modes, `applyPages` on load keeps that index unless the chapter is entered from behind (last page) or `m_isNoContinueRead` is set (page 0). In scroll mode, `takeDelivered` passes only that page to `showPlaceInRows`, with offset -1. On a relayout, `applyPages` does map the kept character to the page that holds it, but the place reported afterward is that page's start. So every relayout or mode switch moves the place back to a page boundary, and a page number saved at one text size means nothing at another.

The real fix is to store the character at the top of the view beside the page number, and open by character when there is one. The settings field is a single qint64 and old rows hold only a page, so I am packing both: the page in the low bits, the character above them, through `storePlace`/`readPlace`. A row with no stored character reads back with offset -1. The opening call becomes `startPlace`, which returns both. I keep the offset in `m_openOffset`. In scroll mode the opening `Place` then carries the offset as well as the page, and I call `showPlaceInRows` when either is positive. When `m_isNoContinueRead` is set, offset -1 and page 0 keep the old start-of-chapter behaviour.

In `applyPages` on load with a stored offset, I find the page that holds it in the newly cut pages. I clamp the offset to the text length first, in case the chapter text shrank. To stop the drift, I add `m_anchor`, the exact character to report while its page is showing. It is set from the stored offset on load and from `keep` on a relayout. Loads from behind or with no continuation reset it to -1. `placeInView` returns the anchor instead of the page start only when the anchor falls inside the current page. `currentController` clears it as soon as the user turns to another page, because after a real turn the page start is the honest place. The existing upper_bound search becomes one local lambda shared by both branches.

Saving has to match. In paged mode, an index outside the page range (the empty edge page standing for a chapter's start or end) keeps its number alone, without a character. In scroll mode I store the page and the offset from `placeAtTop`. Whether anything besides these paths reads `vzpageSelectNum` as a plain page number still needs checking, since the packed value would mislead it. Test helpers that decode a stored place will need `readPlace` too.

Tests should pin down several things. Reopening after a font size or orientation change lands on the page that holds the stored character in paged mode, and within a line of it in scroll mode. Switching between the two modes repeatedly, or relaying out several times without turning, comes back to the same text. A row saved with only a page number still opens on that page. Turning a page drops the anchor, so the saved place becomes the new page's start.